The "Save changes?" question offers Save, Discard and Cancel, but none of the buttons has an access key, so a keyboard user can only tab to a button or press Escape. Each answer should be reachable with Alt plus a letter: S to save, D to discard, C to cancel, and Escape should still mean Cancel. Separately, the text prompt returns an empty string both when cancelled and when left blank, so callers cannot tell the two apart. They need to.

When QtUiServices::messageBox is asked for SaveDiscardCancel, it sets the three standard buttons, makes Save the default and Cancel the escape button. Their captions come from Qt, and on the desktops we run on those captions have no ampersand, so there is no Alt shortcut. The comment I'd leave says just that. Rather than swap in custom buttons, which would change how box.exec()'s result maps to MessageAnswer, I keep the standard buttons and only reset their text through box.button(...)->setText with "&Save", "&Discard" and "&Cancel". I pass these through QCoreApplication::translate under the "QtUiServices" context so they can still be translated. This needs QAbstractButton included. The default and escape settings stay as they are. A test should drive the real box with Alt+S, Alt+D, Alt+C and Escape and check that each gives Save, Discard, Cancel and Cancel. It should close a box nobody answered, so a missing access key shows up as a wrong answer and not a hang.

inputBox currently returns accepted ? text : std::string(). A cancel and an empty entry look the same to the caller. I'll make it return std::optional<std::string>, with std::nullopt when the dialog is not accepted. An accepted empty entry then comes back as an empty string. The signature change reaches the declaration, whatever interface QtUiServices implements, any fake UI used in tests, and every caller of inputBox. I still need to check each of those and decide how it handles nullopt.